The test helpers that launch the program can't give it extra environment variables or say which process is running. That blocks testing that an effect secret passed through the environment works like `--effect-secret` and that the service then clears the value from its own environment.

Right now `run_program` takes only the arguments, and `Service` takes the arguments plus an optional open-file limit. Both just pass the test process's environment through unchanged. Calling `setenv` in the test process would be simpler, but it is global state. It would leak between tests and race with the reader threads these helpers start. So I'll give both helpers a list of "NAME=value" entries that defaults to empty, so existing callers stay untouched. `spawn` builds the child's environment from the added entries followed by the inherited ones, so an added entry takes priority over an inherited variable of the same name. It has to build that before `fork`, because the child of a threaded process must not allocate.

To check what the service keeps in its own environment, a test needs the child's pid so it can read its `/proc` environ. I'll expose `pid()` on `Service`.

The tests should pin down three things. First, the environment secret alone satisfies the pairing check with `--effect-url`. Second, an explicit `--effect-secret` wins as the bearer over the environment value. Third, the variable name stays in the running service's environment but its value is gone.